When a delivery note (remito) is saved but its PDF cannot be shown, the clerk only sees "No se encontro PDF …". That sounds like the whole save failed. The message should say plainly that the note was recorded and that only showing its PDF failed.

Today TfrmRemito::AceptarClick grabs the note, calls ofrezco_pdf directly and accepts. If the PDF is missing, the error dialog carries only the bare "No se encontro PDF" text, with nothing saying the note was stored. The credit note and receipt forms are getting the same treatment. Everything that runs after the save goes through tras_grabar with a texto_grabado prefix naming the document's serie and number, so a failure is reported as "fue grabado, pero …". I'll use that shared helper for the remito too, labelled "no se pudo mostrar su PDF". That's better than patching the message inside ofrezco_pdf, which doesn't know the save context.

The form must still accept after a failed PDF. The remito test's failure branch should now expect exactly one error: "El remito <Serie> <numero> fue grabado, pero no se pudo mostrar su PDF: " followed by the original "No se encontro PDF <path>". It should still expect no EDoc request.